On broken HTML, `rewriteLocalReferences` can return output in which `localReferences` still finds a non-empty local or scripted reference, and the fuzz target aborts on it.

Two inputs cause this. First, cutting out a reference can join the remaining fragments into a tag that the parser now reads, and that new tag carries a reference of its own. Second, an attribute value or `url(` whose quote or closing parenthesis is cut off at the end of the input is not scrubbed.

The output should never contain such references, whatever the input. When the fuzzer finds one, it should print what was left and where before aborting.

Today `rewriteLocalReferences` does a single pass. It parses the UTF-8 text, applies the edits, and hands the result to `scrubLeftovers`. The rewritten text is never parsed again. So if removing a span merges, say, a stray `<` with later characters, the new tag slips through. The fuzz target asserts that `localReferences(out)` has nothing with a non-empty value, and aborts when that fails. I want it to print the leftover value and place to stderr first, so failures can be diagnosed.

I'll move the current body into a `rewriteOnce` helper in an anonymous namespace. The public function calls it once with the caller's replacement. Then it re-checks with `localReferences` and reruns `rewriteOnce` while any non-empty value remains. I cap the extra passes at 4 so a pathological page cannot loop without end.

The later passes get an empty `std::function`, so anything they find is removed rather than replaced, and it still goes into `removed`. That empty function is a trap. The visitor only checks that `m_replacement` is non-null before calling `(*m_replacement)(path)`, and calling an empty `std::function` throws. So the condition must also test `*m_replacement`.

I prefer re-parsing over making a single pass predict how removals will join up. The parser already defines what counts as a tag, and asking it again is simpler than mirroring its recovery rules.

The other gap is in `scrubLeftovers`. Its regex needs a closing quote, and for `url(` a closing parenthesis. A value cut off at the end of input therefore never matches. I'll let the double- and single-quoted branches, and the closing `)` group, also end at `$`. That way a truncated value at the end of the text is still caught. Unquoted values already stop at whitespace or `>`.

For tests, the fuzz invariant is the main check. Cases worth pinning down: a removal that forms a new tag, an unterminated quoted attribute at end of input, and an unterminated quoted `url(` value. Each should leave no non-empty reference, and each removal should be listed in `removed`.